When the port is lost or the link is flushed during a block transfer, the transfer stops, but the blocks it ends that way are never reported one by one. Only the overall end arrives, and it comes later from the event loop. The full read from the ECU is about to run through this transfer, and it needs to hear about every block that did not arrive so that each one counts as a refused read. It also needs to hear promptly, once the link's queue is closed. Each stopped block should be reported exactly once, in order, with the reason, and then the transfer should end.

Right now Stop marks every Waiting block as Failed with the stop's reason and schedules Finish through Later. It emits nothing per block, because the comment says the link is still dropping its requests and its queue is still open. The data map's UploadAll will turn each BlockFailed into OnTimeout or OnFailure. Blocks ended by a stop would never reach it, so the model would not learn that those reads were refused. There is a second problem with reporting from the event loop: the link has long since finished dropping by then, and a listener that reacts would be working on stale timing. The link drops the first waiting request right after it reports the loss or flush, and its queue is already closed at that point. That is the right moment to report.

So Stop records which blocks it ended, in order, and sets a pending flag. A single helper emits BlockFailed for each recorded block with m_stopped and then calls Finish. Three places call it. Ended calls it when the dropped index is no longer waiting, which after a stop is the normal case. Checked calls it when a check settles after a stop, where today it just returns. The deferred Later step also calls it, for the case where nothing is left in the queue to be dropped. The flag makes sure only the first of these acts. Blocks that failed before the stop keep their own reason and are not reported again.

A listener may cancel or restart the transfer in the middle of emitting. A refused read could lead to a new UploadAll, which calls Cancel and then Start. So after each emit I compare m_run and check m_running, and if either has changed I return without Finish. Start and Cancel both clear the flag, so a stale Later step or drop from an earlier run tells nothing.

Tests should pin down the following. One BlockFailed per waiting block, in order, with the stop reason, and no repeat for blocks that failed earlier. The report arrives during the link's drop, not later. The event-loop path still ends the transfer when there is nothing left to drop. A cancel from within the emission stops the remaining emits and skips Finish.